Copying a result from the metric conversion panel gives only the bare number, so the pasted value loses its unit. Users want a copied answer to carry the unit it is shown in, as the calculator, electrical, humidity, vibration and wind results are meant to.

In the MetricPanel constructor, each row builds an answer label. It places the label, paints it as an answer and gives it an accessible description. Nothing attaches copy behaviour, so copying produces a plain number. The other panels are getting the same shared result-copy helper. Most of them work out the unit by parsing a caption with unitOfCaption. Here, though, the unit sits beside the answer in toUnits_[row], probably a label whose text is the unit itself. I can read that text directly and skip parsing a caption.

The lambda should capture the unit widget pointer, not its text. That way, if the user switches the target unit after installing, the copy still picks up whatever unit is selected when they copy. It should not capture the row index by reference inside the loop. I also need the new include.

A test should check two things. First, that copying a metric answer yields the number followed by the unit currently selected in that row. Second, that changing the unit changes what gets copied.